The match-bound tests for the regular expression class are split across two near-identical cases that each build a matcher and set the same step limit. I want them folded into one case that still checks both behaviours, so the suite is shorter without losing coverage.

Today, givesUpOnExponentialBacktracking builds a CRegExp with a 100'000 step limit and shows that a pattern with a back reference blows up and sets WorkLimitHit. It then shows that a later successful Match("aab") clears the flag. remembersFailedStatesWithoutBackReferences builds a second matcher with the same limit and checks that "^(a|a)+b$" fails fast on 40 'a's without hitting the limit. The setup is duplicated, and the two halves make one point: the step bound only matters where remembering failed states is ruled out.

I will fold the second case into the first and reuse the same matcher, with a short comment marking the case without back references. I will also rename the test to cover both claims. Reusing the object adds no new check: the first half already shows, with Match("aab"), that the flag left by an earlier match does not leak into the next one. I still need to confirm that Parse keeps the step limit set earlier. If it does not, the second half would pass for the wrong reason.